When the sandbox tool itself fails (it cannot fork, cannot hide a directory, and so on), its one-line report has no way to say so. The judge then grades the tool's failure as the student's fault, for example as a Runtime Error. The report should carry the tool's own failure message intact and readable. It must never give a crafted message a way to pass as a second report, and a malformed or empty failure message must be refused.

Today the report is a single line: "report level=N" followed by space-separated key=value fields. The parser refuses any trailing word without "=", any doubled blank, and any second line. I need a free-text field, `internalError`, and a message like "cannot hide /srv/lab data: Permission denied" contains blanks. I could invent quoting or escaping, but that adds parsing rules the rest of the line does not need. Instead I make `internal_error=` the last field and let it take the rest of the line as it is. The two-blank rule then applies only before it.

The risky part is line breaks. A message containing "\nreport level=0" must not become a second report. So formatReport flattens each line break into a blank, and the result should contain exactly one '\n', probably the terminator. The parser keeps refusing a second line even after an internal error, and it refuses an empty `internal_error=`, since an empty value would only add noise. The tests should pin down a round trip that keeps the flattened text, the single line break, both refused forms, and that an ordinary report reads back with an empty `internalError`. The interpreter then still needs to turn a non-empty value into a "not judged" outcome.